Choosing a chapter in the practice window is slow on large banks. The chapter is counted again every time, even when that count is already listed, and the page combo is filled with one text item per page. Chapters with thousands of questions should open without delay.

Today chooseChapter calls bank::ChapterSize on each choice. It then clears pageChoice_, builds a QStringList of every page number and adds it to the combo. setPageChoice then uses findText to look up the current page, which is a linear text search. With one chapter of 50,000 questions, that means more than sixteen thousand QString items plus a text scan on every page turn. I want pageChoice_ backed by a small model, PageNumberModel, that only holds a page count and produces the numbers on demand. It also gives me rowOfPage, so selecting a page is arithmetic and not a search. Setting uniform item sizes on the combo's QListView keeps the popup from measuring each row.

In the same pass I drop the per-choice recount. I use the listed total and recount only when the bank changed since countedAt_, via RecountIfChanged, and then call showCounts. Refreshing the counts is split into showEmptiedCounts and showCounts. The empty chapter still has to show a single "0" entry, so setPages(0) must yield one row and index 0 must select it. A benchmark should cover page turns across the bank shapes. Tests should pin rowOfPage, the zero-page row, and recounting after an outside change.